In the command-line refusal test, a failing check inside the case loop does not always say which case failed. The check that out/a.apk was not written carries no label. Every failure in the loop should name its case, so regressions are easy to pin down.

The loop in RefusalsComeFirstAndLeaveNothing runs each refusal case through publish. It then checks five things: the exit code is 1, the output contains the expected text, out/a.apk and keys/k.jks do not exist, and tmp is empty. Three of these checks stream c.says by hand. The output check prints the whole output, and the out/a.apk check prints nothing, so a failure there gives no clue which arguments caused it. Tagging each check by hand is easy to forget, and that gap is the result.

I'll put SCOPED_TRACE(c.says) at the top of the loop body. Every assertion in the loop then reports the case, including any added later, and I can drop the per-check << c.says. The output check keeps its own message, since the full output is still worth seeing. Other loops in the test suite carry the same per-assertion tags, so I'll give them the same treatment to match. Nothing changes in what is tested. The only effect is in the failure messages.